Several ModuleLoad tests start a plug-in instance by hand, each repeating the same steps: call PluginMain with the host info, prepare a PluginInterface, build the init parameters from a Host, then call the plug-in's initialize entry point. That copy-pasted sequence sits in at least UnregisterThenRegisterAgain and DescriptionIsTranslated. It is easy for the copies to drift from how the host really starts a plug-in, and it clutters tests whose point lies elsewhere. I want one shared way for these tests to get a started, initialised instance, including running initialisation again, so they stay consistent and short.

Today each test declares its own PluginHostInfo, PluginEntryInfo, Host, PluginInterface and PluginInitParams. It asserts that PluginMain returns 0, sets pi.size to sizeof(PluginInterface), builds params with host.Params(&pi), and asserts that out.initialize(&params) returns 0. UnregisterThenRegisterAgain also calls out.initialize(&params) a second time after registerObjects, to check that ribbon subscriptions come back (PostRibbonReady goes from 0 to 2). So "initialise" is something the test does more than once, not only a setup step.

I'll put this into a small fixture-like struct local to the test file. Its constructor runs PluginMain and then initialisation, and it records success in an ok flag. Initialisation gets its own member function so the second call in UnregisterThenRegisterAgain uses the same path. That function sets pi.size, rebuilds params from host.Params(&pi), and calls entry.initialize. Rebuilding params there, where the old test reused the same params object, should be equivalent, but it is worth keeping in mind if Host::Params has side effects. A gtest fixture class is the other option, but only some tests in the suite need a started plug-in, and LOAD_OR_SKIP supplies the module per test, so a plain struct built from the Module fits better.

Some details need care. Member order does not matter here even though params is built from &pi and host, because params is only assigned in the constructor body. Those members already exist when the constructor body runs, so calling Initialize there is fine. The struct probably must not be copied or moved after construction, because params likely holds pointers into the struct's own pi. Tests take references, `PluginInterface& pi = started.pi` and `Host& host = started.host`, so the rest of each test body reads as before. The && short-circuits, so initialize is never called through an empty entry if PluginMain fails. One cost is that a single ASSERT_TRUE(started.ok) no longer says which of the two steps failed. I accept that for setup, because the re-initialisation check still asserts the return code directly.

The tests' assertions stay the same: handlerIsServed, PostRibbonReady counts, translated description and name, unregisterObjects, destroyInstance. They should pass unchanged, but that does not show the helper starts the plug-in exactly as the inline code did, since host is now constructed before PluginMain runs. The PluginInstanceLifecycle test above could probably use the helper too, but I'll check its setup before touching it.